When a series cannot be tested, the Easterling and Vincent overviews stay silent about it. The cause can be too few values, no values, or tested values without spread (all differences or ratios equal). The series just drops out of the overview or yields meaningless output. Each such series should get its own line giving the reason it has no result, so users can tell a skipped series from one with nothing significant.

Right now EasterlingOverviewSeriesLines returns nothing when result.Periods is empty, so a series the test could not handle looks the same as one with no significant period. The test is starting to record a reason in its result's NoResult: no values, too few, or no spread in the differences, ratios or series. With that in place, the overview should write that reason instead of dropping the series. For the overview line I'll use the shared NoResultOverviewLine helper, which also keeps the reason in the workspace. That is why the overview function now needs a Workspace. I add it as a trailing parameter defaulting to ProgramWorkspace() so existing callers still compile, and EasterlingOverviewText passes its own ws explicitly.

Vincent needs the same treatment. VincentOverviewSeriesLines currently takes a const Workspace, so it has to become non-const for the helper to record into it. In that function only the first pass (the whole series) should print the no-result line and then stop. A sub-part failing later is a different matter. Tests should check that a constant-valued or short series yields exactly one reason line in each overview, and that normal series are unchanged.